The collection window's picture pane has to keep working once looking up a node's picture can fail, for example when the picture is too large to show. In that case the pane should show no picture, and selecting the node should still update the other pages.

Today TreeViewChange hands session_.picture(node) straight to Pages->showPicture, which takes an optional picture. Session::picture is becoming Result<std::optional<Picture>>, so it can report why a picture cannot be shown. The command-line picture command will print that reason, and it will say separately that a node has no picture. The window has nowhere sensible to put such a message while the user browses the tree. So I unwrap the result: a failure becomes std::nullopt, and a success passes its optional on. "Too large to show" therefore looks the same as "no picture". I note this in a short comment so it doesn't read as an oversight.

I include core/info/PicturePage.h, probably so the Picture type is reachable here directly. The other calls in TreeViewChange stay as they are.

A test should check three things. A node whose picture lookup fails leaves the picture page empty. A node with a normal picture still shows it. The description and text pages still update in both cases.